After a glTF run in the browser build, the page only gets back the .glb bytes and has no simple way to draw the model it just read. The wanted outcome is for JavaScript to read, after an accepted glTF run, the numbers of the model: each bead's position, radius and color index, each connector's two bead numbers, radius and color index, and the red, green and blue of every color index. This lets the page draw a preview without parsing the .glb file.

Today the extern "C" block hands JavaScript the run's files through sferonda_file_bytes and sferonda_file_size, indexed into the global result. The glTF path runs the command in a folder and returns the run's ending, status and written files, but not the model. The model is already in memory once the command has read it, through bead_model(). So the cheapest route is to copy it into a flat numbers struct on the run result, and only when the ending is Normal and the status is 0. Beads and connectors are numbered from 1, so the copy starts at 1. The color table comes from VRML_RGB. Parsing the .glb in JavaScript instead would duplicate work that the reader has already done.

On the exported side I follow the file accessors' pattern. One function returns a data pointer and one returns a count, each selected by an integer from 0 to 5. The counts are element counts, not bytes: four floats per bead, two ints per connector, three floats per color. The index is not range-checked, so the caller must keep it within 0 to 5. A failed run leaves every array empty. A test should pin down chain.dat's size: 4×300 bead floats and 299 connector radii. It should also check the first bead, the first connector's beads 1 and 2, and its radius of 0.25.